The connection-loss tests still drive the window's actions through the raw engine object. Meanwhile the core readers (the model tree, the unit list) and the CLI and benchmark callers are moving over to a store that owns the read cache and action scoping, and the cache itself is moving out of core. These tests need to follow. They should run the same actions against a store built over the engine, both on local folders and through the cached share that a stopped server interrupts. That way they keep proving that an action broken by a lost connection ends cleanly and the next one reconnects.

Today this test file defines an action as a function taking the engine by reference. The helpers that render the unit list of CTR CT100 and the model tree as JSON pass that engine straight into core::LoadUnits and core::ModelTree. The stopped-server test wraps its StopAtRead share in a core::ReadCache, hands it to InitializeDataEngine, and then calls the action on the global BusinessBasic. The core readers now take a store::Store, and the cache lives under store/, so this file no longer fits their signatures or include paths.

The smallest faithful change is to make Action take a store::Store and build one wherever the engine used to be passed. store::openStore is what the CLI and benchmarks use. I won't use it here, because these tests need InitializeDataEngine's options: the local-folder settings and the stopper share slipped in under the cache. So I construct the store directly over the global engine and pass the cache pointer. On local folders there is no cache in play, so I pass nullptr. In the stopped-server test I keep a raw pointer to the store::ReadCache before moving ownership into options.share, and hand that pointer to the store so its action scoping and cache() find the same cache the engine reads through.

Lifetime is the edge case to get right. The store refers to the engine and to a cache the engine owns, so it must be gone before ReleaseDataEngine tears them down. In the local-folder helper I scope the store in its own block and copy the text out. In the server test I hold it in a unique_ptr and reset it just before release. That ordering matters even after the EXPECT_THROW path, because the same store is reused for the reconnect.

The assertions stay as they are. The first run gives the expected text and records the read count. A stop halfway through the next run's reads throws platform::ConnectionLost and leaves the server down. After restarting, the same store gives the expected text again. The test should still pin down that a store which saw a lost connection mid-action recovers on its next action without being rebuilt.